The test PayloadEndsAtItsFirstNul passes a temporary frame straight into ExtractPayload and then checks the resulting string_view after the temporary is gone. That is a dangling read, which memory checkers can flag. The test should keep each frame alive for as long as its payload is used.

The test builds a CommandFrame with FrameWithReply inside the call to ExtractPayload. The frame is a temporary, so it is destroyed at the end of the ASSERT_TRUE full-expression. The payload out-parameter is a std::string_view, and it probably points into the frame's storage. The EXPECT_EQ on the next line then reads memory that has already been freed. The test can pass only by luck, and a sanitizer build would likely report it. The fix is to bind each frame to a named const local before extracting, so it outlives every use of payload.

I give each case its own local, `list` and `options`. Reusing one variable would mean reassigning the frame while the view still refers to the old one. I also add a short comment noting that the view borrows from the frame. Nothing else needs to change. The assertions themselves stay the same: "230" is still expected from the first frame and an empty payload from the second.